In this test file, the small helper that opens a dialog from its resource template, CreateTemplate, sits at the very top of the helper namespace, ahead of the text-fit and pixel-counting helpers it has nothing to do with. It should sit with the setup helpers such as SetDpi, so the file reads in a sensible order. Behaviour must not change.

CreateTemplate is a one-line wrapper. It calls CreateDialogParamA with MAKEINTRESOURCEA(id), no owner, no dialog procedure and a zero parameter. Today it opens the anonymous namespace, before the comment about button and wrapping-static text that does not fit, and before CountPixels. That ordering splits it from SetDpi, the other helper that prepares the environment for the tests. I want it moved to just after SetDpi, still inside the same anonymous namespace, with its body left exactly as it is.

C++ needs a name declared before it is used, so moving the definition further down is only valid if nothing between the old and new positions calls it. That includes the text-fit helpers and CountPixels, and I still need to check them. If one of them does call it, I would keep the helper above its first caller rather than add a forward declaration just to move it. No new test is needed: the file should still build and the existing tests should pass unchanged.